Exporting a large report page to PDF is slow and the file is heavy. A schedule page can hold thousands of cells. Today each cell sets its own pen, brush and text colour and draws up to four frame lines, so a PDF device gets a new graphics state per cell. Edges that neighbouring cells share are also drawn twice. The page should look the same: same fills, same black frame lines of the same widths, same texts. It should do so with far fewer state changes and with each table line drawn once, so exports are smaller and faster.

Right now `ReportDocument::paintPage` walks the page's cells once. For each cell it maps the millimetre rect to device pixels and fills it if `c.fill` is valid. If the frame is not `FrameNone`, it builds a fresh black `QPen` with width `max(1.0, lineWidth * pxPerMm)` and draws each flagged edge with its own `drawLine`. It then sets the font only when the style changes, but sets the text pen on every cell with text. On a raster device that is only wasteful. A PDF engine, though, probably emits a graphics-state change for every pen and brush switch, and the interleaving of fill, line and text in each cell defeats any reuse. Adjacent cells each draw the edge they share, so every interior line is drawn twice as separate short segments.

I plan to split the page into three passes. The first pass fills. Fills are grouped by `QRgb`, each colour set once as the brush with no pen, and its rects are drawn with one `drawRects` call. The number of fill colours is small, so a linear `find_if` over a vector is enough, and it keeps the colours in first-seen order. The second pass draws the frame lines, and the third draws the texts. Reordering is sound because cells never overlap. The one visible difference is that a line now always sits above every fill. Before, a later cell's fill could cover part of a neighbour's line, so the new order keeps the lines whole, which is better.

For the lines, I collect each edge as a segment record holding width, orientation, the fixed coordinate, and a from/to range. I sort the records by width, orientation, position and start, then merge in place. Two segments merge when they have the same width and orientation, positions within a small tolerance (floating mm-to-pixel products won't match exactly), and the next one starts no later than the current end plus that tolerance. That turns a table's grid into one line per row boundary and one per column boundary. It also removes duplicate shared edges, since an identical segment is simply absorbed. Merging only equal widths keeps thick and thin borders distinct. The sort is by width first, so after the merge I can walk runs of equal width, set the pen once per run, and call `drawLines` per run. To let me find those runs, the merge leaves the segment vector cut and sorted in step with the returned lines. Corners need care. Qt's default pen cap is square, and a square cap on a merged line covers the same span that the pieces' caps covered, so joints look the same as before.

The alternative of caching the last pen, as the code already does for fonts, would cut some state changes. It would not remove the doubled edges or the per-segment draw calls, and it would still interleave fills and strokes. Batching by pass solves both problems.

For texts I now set the pen together with the font, only when the `CellStyle` pointer changes. That assumes the text colour belongs to the style, which it does. The inner rect is recomputed from `c.rect` through the same device mapping as before. I also need `<tuple>` for `std::tie`.

Tests should pin down the merge behaviour. Two touching collinear segments of equal width become one line. Duplicates collapse. Different widths or a gap wider than the tolerance stay separate. Vertical and horizontal segments at the same coordinate never combine. The segments returned stay parallel to the lines. A rendering comparison of a small framed table before and after would also confirm that the output is visually identical, with the possible exception of lines that fills used to cover.